The posted-message header still uses Windows vocabulary. It has WM_COMMNOTIFY, WM_COMMAND, WM_DESTROY, WM_TIMER and WM_USER ids, and its parameters are called wParam and lParam. On our Qt-based platform these names say nothing about what a message carries. They also suggest semantics we don't implement. Readers of the comm thread, the main window and the tests have to know Win32 to follow them. The ids and parameters should be named for what they mean here: a line event from the comm thread, a queued menu command, and a code and detail. Behaviour and numeric values must stay unchanged.

Today the header declares Win32-style constants: WM_NULL, WM_DESTROY, WM_COMMAND, WM_TIMER, WM_COMMNOTIFY, WM_USER and WM_APP. Message carries wParam and lParam, and postMessage takes parameters with the same names. In practice only two ids are exchanged. The comm thread posts WM_COMMNOTIFY with EV_RXFLAG or an error. MainWindow posts and receives WM_COMMAND, with the command id in the low 16 bits. The borrowed names hide that and invite people to assume Windows behaviour.

I'll rename by meaning rather than keep aliases. kNoMessage replaces WM_NULL. The line-event id stays at 0x0044 and the command id stays at 0x0111. Keeping the values avoids any accidental clash with ids that windows already use privately. The private-id floors stay at 0x0400 and 0x8000 under new names, with a comment that ids from there on belong to a window. WM_DESTROY and WM_TIMER get dropped. I need to grep for any users before doing that; probably there are none. The fields become code and detail, keeping their unsigned and signed pointer-sized types. The header comment should say who posts what.

Every user has to follow. The Qt implementation of postMessage needs its parameter names updated. MainWindow's receiveMessage and postCommand need the new id and the code field. The CommThread comment needs its wording updated. The comm-thread tests need the new id and fields, along with the serial-side rename of EV_RXFLAG to kReplyReadyEvent. The existing tests should keep passing unchanged in substance. One arm should give exactly one line-event message, with code kReplyReadyEvent and detail 0. Re-arming should move the notification to the new window, and closing should post nothing. That shows the rename left behaviour alone.